Two things go wrong around the menu backdrop. The backdrop plays levels by itself behind the menus, and when it clears one that level can end up unlocked in the saved settings, though nobody played it. Leaving the menus idle long enough quietly unlocks later levels. Also, if START is clicked halfway through a backdrop change, coming back from the game finishes that stale change and swaps the fresh backdrop for another. Only real play should unlock levels, and the menus should return to a steady backdrop. The menu tour tests also need to run safely in parallel under ctest.

The backdrop change is driven by `backdrop_fade_state` and `draw_backdrop_veil`: the veil darkens, the backdrop level and theme change, and `backdrop_dim` lightens back to 0.8. `return_to_menus` probably sets up a new backdrop without clearing the fade state. So a change cut off by START picks up again when the game ends, and it alters `backdrop_level` and `theme` after they were freshly chosen. The fix is for returning to the menus to drop any change in progress, not to try to finish it sensibly. The old change belonged to a backdrop that no longer exists.

The unlocking problem probably sits in the level-cleared path. It likely marks a level complete no matter whether `attract_mode` is set, and the settings writer then stores that as an unlock word. Rather than filtering at save time, I want the backdrop never to set `complete` at all. That way nothing downstream has to know where a clear came from, and the game-flow tests can check `level_list` directly.

In this file I pin both behaviours down. For the veil, I start a change, step it ten frames, return to the menus, and record the level and theme. After sixty more veil frames those must be unchanged and the dim must be 0.8. For unlocking, I run the real executable headless with `--seed 1` for 100,000 frames, which is about 28 minutes of menu time. The run should skip drawing so it finishes quickly, and I need to confirm the executable has a way to do that. Then I read `config.dat`. It must be 802 bytes, and the word at 202 + 4·(level−1) should equal `unlock_word(level)` for levels 1, 51 and 101 and for no other level. I report the level number on any failure so a stray unlock is easy to spot.

Adding a second executable-driven test to `MenuTour` exposes a shared-state problem. `SetUp` uses one fixed temp folder and calls `remove_all` on it. When ctest runs the tests side by side, one test can wipe another's folder, or read the other's `config.dat`. I will name the folder after the current test's name from gtest's test info. That keeps it deterministic and readable, and still unique per test within the suite.